The session's login works around the shared TCP connect. It drives the link by hand, because the shared connect closes without a logout when a login gets no valid answer, and the controller may have taken that login. The tool needs its connect to log out in that case too, so that nothing stays open on the controller. The GUI window must keep closing quietly as it does now.

Right now `Session::login` does not go through `zt.connectTcp`. It takes `zt.link()`, clears its error and calls `Connect` and `ReceiveMsg` itself. It sets `opened` before reading the answer, so the session's usual logout also covers an unanswered login. It builds ConnectFailed and WrongPassword errors (the latter with the code) by hand. The cause is that `ControllerSession::connectTcp`, when the reply brings a link error, only calls `Disconnect()`. A controller that did accept the login is then never told to log out. I don't want to change that for everyone, because the window closes silently and should keep doing so. So I'll add an opt-in member, `logoutAfterUnansweredLogin`, defaulting to false, and have `connectTcp` share one logout-and-close routine between the refused path and, when the member is set, the unanswered path. That routine only sends the logout when the link is still open.

With that in place, the constructor sets the member on, and `login` calls `connectTcp` and maps its error. WrongPassword gets an empty `Circumstance`, as before. Every other failure gets the connecting step. `opened` is now set only on success, because `connectTcp` has already logged out and closed on failure. The session's own logout code should probably be checked so that it doesn't send a second logout on a closed link.

Tests should cover four cases. An accepted login must leave `opened` set. A refused login must yield WrongPassword with its code and a sent logout. A read error after Connect must send a logout only when the member is set. A Connect with no reply must send nothing.